When only deleted rows are requested, the dump of orphan migrated row bodies still emits live bodies whose head is lost, while the text-writing walk skips them. The two walks should decide the same way which orphan bodies count as rows, following the deleted-row switch in both directions, so output and the orphan-body notes agree whichever walk runs.

Today dumpOrphanBody's deleted-row check only returns early when deleted rows are not wanted and the piece carries kRowFlagDeleted. It never checks the kDeletedRowsOnly case. writeOrphanBody does check it, so in deleted-only mode the dump path writes live orphan bodies that the write path leaves out. Beyond that, the two functions repeat the same sequence: readBodyHeadAddress, making the chain context on demand and giving up if none can be made, then checkMigratedHead against the body's rdba and slot. The dump copy has already drifted from the write copy, and two copies can keep drifting.

Rather than patch the missing condition into dumpOrphanBody alone, I want one shared helper in the chain-checking file that applies the deleted-row switch both ways, reads the head address, makes *chain if needed, and runs checkMigratedHead. It returns true only when the head is lost, and fills a small struct with the head's rdba, slot and reason, which noteOrphanBody still needs. writeOrphanBody keeps its own guessMode early return in front of the call. Its probe pointer now comes from *chain after the call, and that is non-null whenever the helper returns true. In dumpOrphanBody the local objd no longer feeds the head check, so I need to see whether anything later still uses it. A test should unload in deleted-only mode through the dump path and confirm that a live orphan body is neither written nor noted, while a deleted one with a lost head still is. It should also cover the default mode, where deleted bodies are skipped.